The tile viewer can only show tiles in its fixed grey palette, laid out strictly row by row. Artists working on sprite graphics need two more things. They want to see tiles in a real palette's first four colours, and the view should follow edits made to that palette. They also want to view the sheet as upright 8x16 sprites, where each tile sits above its partner. Code should also be able to select a given tile, bring it into view and report it the way a click does, and refuse a tile number outside the data with a log message.

Right now the collection caches each tile as 64 finished RGB values. tilePixels builds them by calling TileView::convertTileDataToImage with the grey palette and copying the scanlines. composeRow then copies those pixels into a row picture and runs TileView::overlaid on every pixel of a selected cell. Every position calculation assumes row-major order. cellRect, setNeedsDisplay, forgetTile, tileNumberAt, scrollToTile and the row-count setup all divide or multiply by columnsPerRow directly. No other order can exist, and nothing lets code pick a tile.

Baking colours into the tile cache is what makes a display palette expensive. Every palette edit would throw away and rebuild every tile. I want to cache colour indices instead, one uint8_t per cell, taken straight from the 8x8 matrix. Any index outside 0..3 maps to noColor. I will keep two five-entry lookup tables, plain and selected, built once from TileView::displayColors. The fifth entry is black for noColor. With these tables a palette change only invalidates the composed row pictures. The selection overlay also becomes a table lookup rather than a per-pixel call. refreshColors compares the new plain table with the old one and returns early if they match. Because the palette is shared and may be edited in place, callers need that explicit refresh.

Undrawable and empty cells fit the same scheme. They point at an all-zero index block, paired with a table filled with yellow (or its overlaid form) or with the viewport background. The drawable test now checks the matrix for 8 rows and 8 columns directly. It no longer converts an image and checks its size.

For the layout I will route every position calculation through the arrangement helpers: displayRow, displayColumnOfTile, tileNumberAtDisplayIndex and displayRowCount. I will not special-case sprites inside each method. In the sprite layout some display positions hold no tile. tileNumberAtDisplayIndex returns a negative number for those, so tileNumberAt and composeRow must test for n < 0 rather than compare against the tile count. setArrangement does nothing if the arrangement is unchanged. Otherwise it passes the arrangement to the delegate, resizes the grid if there is tile data, updates the scroll range and drops all cached pictures. If the view is set, it re-reports the block anchored at the same top-left tile. The delegate also has to translate between tile numbers and display positions so that blocks select what is actually on screen.

selectTile accepts only tile numbers from 0 up to but not including numberOfItemsInSection. Anything else gets a warning on mosavoLog and leaves the selection alone. It reports the selection through didSelectItemsAt and then calls scrollSelectionIntoView. That method takes the block's first display row and its last row, capped by numberOfRows, and calls scrollToTile only when part of that span lies above or below the visible area. A selection that is already visible does not jump.

Outside this file, the header needs the new members, TileView needs displayEntries and displayColors plus a palette parameter, and CollectionDataSource needs to hand out the palette. Tests should check several things. A palette with fewer than four entries falls back to grey for the missing ones. refreshColors repaints only when a colour actually changes. cellRect and tileNumberAt round-trip in both arrangements, including an odd tile count in sprite mode. An out-of-range selectTile logs and changes nothing. A selection far down the sheet scrolls into view. A selected cell shows the overlaid palette colours, and an index outside 0..3 draws black.